The recording indicator only shows that a recording is running, with its elapsed time and file name. The time keeps counting even when no live data arrives, for example when the device goes offline, the link is retrying, or a transfer is under way. That suggests the file is still growing when it is not. After F8 stops a recording, the indicator just disappears and gives no hint of where the file was saved. The indicator should instead:

- show how far the file actually reaches;
- say when the recording is paused because no live data is coming;
- name the saved file for a while after it stops, so the user can open it from the indicator.

Right now RecordingView drives Label_recording from indicatorTimer_. The shown time is probably the recorder's elapsedMs, which is wall time since the start, so it keeps running through silence. StopRecording just hides the label. The header needs new state for three things. The first is the last time live data came, tracked in lastLiveMs_ and reset when the link goes online or offline. The second is whether the label currently shows a live or a paused recording, in shownLive_. The third is whether it is naming a just-saved file, in saved_. There is a new Live() helper, plus two timers: quietTimer_ for a kQuietMs silence and savedTimer_ to clear the saved name after kSavedShownMs. For the time display I will rely on Recorder's new recordedMs(), which stands still between lines. That is better than deriving pauses from elapsedMs, because it matches the file's real content.

I considered polling for silence on the existing indicator timer. A single-shot quietTimer_ is simpler and more exact: every answer restarts it while recording, and when it fires the label switches to paused. Opening the saved file needs an action from the main window, so RecordingSurroundings gains openDocument. TForm1 wires it to its OpenDocument, which presumably explains itself when it fails. A click on a QLabel means an eventFilter on the label catching mouse release, which is why the view overrides eventFilter. Edge cases include:

- being offline at the moment F8 starts a recording, which should show paused at once;
- starting a new recording while an old name is still shown, which must clear saved_;
- lastLiveMs_ being -1 before any data has come.

Tests should check several things. The indicator text should freeze and say paused once answers stop for a second, then resume. After stopping, it should name the file and still be there just before a minute but gone after. Clicking it should call openDocument with the file's path. The paused state should be visible in a distinct colour, and a transfer started with F10 should count as a pause.